The test program's behaviour no longer matches the real program's. The real program, at startup, makes the mirror source try the mirror first when ordering download candidates. The test harness skips that step. Tests should run under the same candidate ordering, so their results reflect real downloads.

The test main only clears the proxy environment variables (HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and their lowercase forms) and then parses argv to choose which rows to run. Candidate ordering is probably a process-wide hook that the program sets once at startup. The test never sets it, so rows such as jobs_after_a_stalled_mirror probably run under a default order. That means they may not exercise the mirror-first path users actually get. I call set_candidate_rule(&mirror_candidates) at the top of main, right after the proxy cleanup and before argument parsing, the same way the program does. That needs the candidates and game sources headers.

Setting the rule inside each test would be an alternative, but it is easy to forget in one of them and it departs from how production wires things. A single setup step in main also holds whatever filter a run passes in argv. I still need to check that mirror_candidates is the function the program registers, and whether any row depends on the default ordering. If one does, its expectations need updating.